The colour-threshold action page lets the user set the level count and each segment's bounds, but they cannot see the levels, their colours and bounds together, and they cannot pick a segment's colour at all. The page should show the levels, colours and bounds visually. Choosing a colour there should mark the page modified and be written on apply.

Today the page keeps its colours in m_colors, seeded from a local default table, and GetSegmentColor simply reads that array. Nothing on the page shows or edits a colour. Only the level and segment up-downs and the bound edits exist, so the colours never change from what was loaded. I want a colour strip control subclassed onto the dialog item IDC_COLOR_STRIP. It gets filled once after the thresholds are split: every bound's text, the segment count from m_nLevels, and the first m_nLevels colours from m_colors. Beyond the levels it keeps its own colours.

GetSegmentColor then reads from the strip, so what the user chose is what apply writes. The local default table goes away in favour of CActColor::kDefaultColors, with a static_assert that its kLevels matches kMaxBounds. Stepping the levels must update the strip's segment count, and typing an upper bound must push the text to the strip. Tests should pin down that the count follows the up-down, and that colours and bounds show up in the strip. They should also check that a colour picked in the strip's popup enables Apply and reaches link.m_colors.